The lookup dialogs show the caller's select column aliases, which are Portuguese titles, exactly as written. Grid headers and the search-column list should appear in the user's language, and should follow language changes while the dialog is open. Searching and filtering must keep working on the real column names.

Right now WordSearchLookup::fillColumnList puts Query->fieldNames() straight into the combo box as item text. searchWords takes the column from currentText(). TF_PesquisaGlobal5::fillColumnList drops row-id entries by checking the item text. Once the combo shows translated labels, the text can no longer serve as the field name. So I'll store the real name as item data and show the display label as the text. The searchWords lookup, the isRowId filter here, and any other reader of the combo must then read itemData or currentData. The callers pass a translation context through Open on both TF_PesquisaGlobal5 and TF_PesquisaGlobal2. It defaults to empty, and an empty context shows the aliases unchanged, so existing callers keep their current behaviour.

searchWords currently asks Query->findField for the column's kind. A failed search can leave Query closed, so I'll record which columns hold text when the lookup opens. Unknown columns still count as text. On retranslateUi, the combo texts and grid headers get refreshed.

A test should check three things. A translated alias still searches the right field. Row-id columns are still removed even when their label differs. With an empty context, the titles stay as they are.